The test that takes runs of exactly the limit length from a stream feeds documents whose root element is never closed. It passes only because unclosed input is tolerated. It should use complete, well-formed documents so that it checks the length bound alone.

Today RunsOfTheLimitAreTakenFromAStream builds two GeneratedInput streams. One is an attribute value of kMax 'v' characters ending in "'>". The other is kMax 't' characters of text followed by "<a>". In both, element a is opened and never closed. The expected logs stop at the start event, so the test relies on the reader quietly accepting a document that ends inside an open element. If end-of-input handling gets stricter, for example by reporting the unclosed element, this test breaks for reasons that have nothing to do with the size bound it is meant to check.

The smallest fix is to make the inputs well-formed with a self-closing tag: "'/>" for the attribute case and "<a/>" for the text case. Each expected log then gains an "end:|a|a" entry. This is better than adding an explicit closing tag because it changes nothing about the limit-sized run. The attribute value and the text stay exactly kMax long. The test should confirm that the full run is still delivered as one event and that the document then closes cleanly. Sibling tests that feed unclosed documents probably need the same look.